The poker table's keyboard focus mark is inconsistent with the rest of the app. Today each poker button draws its own thin gold outline whenever it has focus, including after a mouse click. The raise slider and the side panel's scroll area get no mark in the table's colours at all. The mark should look like the application's shared focus mark, in the table's gold. It should appear only when the focus came from the keyboard, and it should cover the slider as well.

Right now PokerPaint's focusRing takes a QPainterPath, returns if the widget lacks focus, and strokes the shape in pokerGold at 1.5 pixels. Every caller builds its own inset path. The action button uses an inset of 1 and radius 8, and the symbol button an inset of 1 and radius 7. So the ring shows on any focus, mouse clicks included, and the insets and radii drift between buttons. I want to route focusRing through the shared FocusRing::paintIfShown. Callers then pass only a corner radius, and the colours come as gold plus white. The helper owns the edge geometry and the keyboard-only rule, so I change focusRing's signature and header comment rather than keep path-building in each caller.

Here the action button passes 8. The QSlider paints itself, so it needs FocusRing::overlay with radius 4 and the same gold colours instead of a paint hook. The game view calls FocusRing::follow so the shown-state is tracked. A check should confirm that clicking an action button leaves no ring, that tabbing onto it or the slider shows the gold mark, and that a disabled button still paints correctly.